The background GeoPackage writer that follows the survey log has two gaps. First, if another program, such as a GIS editing the file, holds the GeoPackage locked, that case should behave like an unwritable file: the user gets one "GeoPackage not written" notice, the log loses nothing, a short wait never stalls saving, and the next save catches up with "GeoPackage written again". Second, when a log is taken over from an existing file, a GeoPackage with that name may lag behind the log or hold another survey's points. The log is the record, so the GeoPackage should end up holding exactly the log's points and track.

Today the keeper opens the GeoPackage once per log through CSurveyDataset::Open, asks CountPoints how many of the log's points it already holds, and appends from there. Write returns a plain bool, and a job whose first point lies beyond what is held also returns true. So Report cannot tell "written" apart from "nothing written yet, waiting for earlier points". The existing tests cover only one way the file can be blocked, a folder sitting at its path, and only a take-over where no GeoPackage exists yet.

A file locked by another program is different from a folder. It opens fine, but every write finds it busy. How long SQLite waits then is whatever GDAL leaves as the default, and I don't want the worker to hang on someone else's transaction. I'll give Open a lock wait in milliseconds and have the keeper pass a small constant, 500. The dataset applies it as a busy_timeout pragma right after opening or creating, before any layer is touched. This has to come first because GDAL creates tables lazily, and every statement it runs after that should already wait under the new setting. Formats other than GPKG, and a negative wait, leave things alone. A short wait is enough because the next save retries anyway.

The take-over case is the real bug. CountPoints alone trusts a GeoPackage that may hold five points from another year's survey under the same name, or points the log no longer has. The keeper needs to check that what is held is a prefix of what the log has. For a job starting at zero, I compare per-log counts of the log numbers held against the first points of the job. For a later job, it is enough to see whether more is held than the log's length. When they disagree, the keeper removes that log's rows from the point and track layers, filtered by LogFile, and writes again from the start. I won't delete the whole file, since the filter keeps the removal to that log's rows. If the removal itself fails, the dataset is dropped and resync starts from 0, the same as a failed open. Replacing the bool with a Written, Failed or Waiting outcome keeps the waiting path from being reported as success or failure.

The existing tests then need restructuring. They call helpers like Gpkg() and PointCount() that are tied to one file name. Each case needs its own log, so I'll derive the path from PathForLog(m_log->GetFullPath()) and open the GeoPackage directly to count survey_points.

In the blocked test I loop over both causes with different log names. For the lock, I first write one point, then open the file for update, start a transaction and create a table so the write lock is really taken. I clear the log so both cases replay the same four points. The waits grow to 60s, since each failing write now waits a little for the lock. Then I check for exactly one notice, three log rows, and after release, four points and the "written again" notice.

The take-over test covers three starting states: no GeoPackage, one holding log 1 only, and one holding logs 101 to 105. Each runs in its own ScratchDir, and each GeoPackage held before is built with RunExport. Afterwards the points must be exactly Log 1 to 3 in order, with a single track of three vertices and no notices at all.